Sending a file message goes wrong in three cases today. If the file shrinks after its size is announced, the stream can no longer match that size, and the receiver must not keep a truncated file as if it were whole. A named pipe in the folder, or a file swapped for one before sending, can make the send wait forever for a writer. A receiver at its file-size limit can be killed, or left with a part file. Each case should instead fail cleanly, logged like a missing file, while the rest of the stream still reads.

As I understand the sender, MsgFile opens the file, announces its size, and then copies that many bytes into the archive. A trailing four-byte field follows the content, and for a file that failed outright it is a size of zero with nothing after it. The receiver writes into a part file below its folder and renames it to the final name only once the whole body has arrived. Each of the three cases breaks one of these steps, and I want a test pinned to each.

The first case is a file that shrinks between the announced size and the end of the copy. The sender cannot simply stop early, because the byte count is part of the framing and the next object would be read from the wrong place. So the sender pads the missing bytes to keep the stream in step, and ends with four zero bytes that mark the content as not whole. The receiver sees that flag, discards the part file, and logs "Incomplete content of \shrink.bin: not written". Aborting the whole archive is the alternative, but it would also lose the messages that follow, and the test appends an Event after the file to check that these still arrive.

The second case is a FIFO. A plain open for reading on a FIFO blocks until some process opens it for writing, and nothing ever will. The open has to avoid that wait, and after the open the sender must check the descriptor itself and refuse anything that is not a regular file. The check has to run at send time, not only when the MsgFile is built. The replaced case shows why: later.txt is valid when constructed, and only then does it become a pipe. Both forms should encode a zero size with nothing after it, leave IsValid at 0, and log "Failed to open file (…/later.txt)" once.

The third case is a receiving process over RLIMIT_FSIZE. By default SIGXFSZ ends such a process; if the signal is ignored, the write fails with an error instead. The program ignores that signal through platform::IgnoreFileSizeLimit, which probably lives with the message loop and so needs that header. The receiver then has to treat the failed write like any other write error: remove the part file, leave the message invalid, and keep reading. I will check that the removal really happens on that path.

The tests have to avoid hanging or killing the test runner. For the shrink, a stream truncates the source file the first time the archive hands it bytes. By then the writer has read the first block of the 100000-byte file and announced its full size, so cutting it to 40000 forces padding. I expect more than 100000 bytes in the output, with four zero bytes at the end. For the pipe, a helper thread waits for a grace of ten seconds and then opens the FIFO for writing in a loop, so that a regression fails the test instead of freezing it. Stop reports whether the helper had to fire, which is the real assertion. For the size limit, the test forks a child. The child restores SIGXFSZ to its default, then ignores it as the program does, sets the limit to 10000 bytes, and decodes a 50000-byte file followed by an event. It exits 0 only if the message is invalid, the event arrives, and the folder is empty. The parent asserts a normal exit, so that death by signal is reported as such.

The new includes cover these tests: wait, resource, signal, threads, mutex, condition variable and chrono. The tests elsewhere for compressed messages and video frames move with this change, but they do not touch this file.